When a recording file can't be created, the log says only "Error creating file …" with no reason, so users can't tell a bad path from a file in use. Also, after a disk-full write failure, MP3 and Ogg files can end in a partial frame or page. Create errors should give the system's reason, and failed files should end on a whole frame or page.

Today CreateOutput calls file.Open without a CFileException. When it fails, only the headline is warned. FailWrite already turns its exception into a reason line through GetErrorMessage. So I'll move that into a private helper, WarnReason, and use it in both places. CreateOutput then passes a CFileException to Open and warns the reason after the headline. The tests should pin that second line: "has an invalid path" for a missing folder, and "is in use by another process" for a held file, written as "The file <path> <reason>.".

For truncation, a failed write can leave part of its bytes on disk. I'm adding a static CutBack that shrinks the file to a given length only when it is longer, and swallows any CFileException. Shrinking needs no free space, and if it fails, the write's error is still the one worth reporting. OggWriter has to start tracking m_nBytesOnDisk per whole page and cut back to it. Mp3Writer cuts back to m_nNextFrame, or to the pre-write length when frames were lost. It is still given no tag. A small-disk test should check the MP3 file length.